Going through the options repeatedly can make a card or table picture vanish or show in the wrong place. The screen-copy and depth-of-field render textures can take a name that a file loader also uses, so deleting one removes the other. The two kinds of texture must never share a name.

Right now createBufferTexture and beginAux get their texture names from glGenTextures. The file loaders don't ask GL for names; they bind fixed names directly. GL knows nothing of those names, so it can hand out one that a loader is using or will use. The loader then uploads its picture into dof.tex or dof.color, or the other way round. When createBufferTexture later calls glDeleteTextures on dof.tex, the loaded picture goes with it. The window resizes and option changes that recreate these buffers make this likely.

I'll take both names from gltex::freshName instead. It counts upward from 1u << 20, well above any loader name. Reserving names with glGenTextures would not help, because the loaders ignore that bookkeeping. freshName never resets, even though newContext restarts the loader names. That's harmless since it only grows. Other render targets that still call glGenTextures probably need the same treatment and are worth a look. A test should cycle the options repeatedly and check that registered face and table textures keep their names and contents, and that no textures or memory are left behind.